When a pack install is refused in the Korean edition, the message comes out mixed. The opening line is Korean, but the reason after it is English: a wrong checksum, a page offering a different file, an entry outside the pack's folder, a missing folder, a folder that cannot be moved. Korean users should read the whole refusal in Korean, reason included. The English edition should keep its wording, and a refused pack must leave the installed one untouched.

Right now PackInstaller::InstallPack builds most of its refusal reasons as English string literals. Examples are "the download does not match its SHA-256 value" inside PackChecksumMismatch, "the page offers %1, not %2", and "%1 holds \"%2\" outside its folder %3". Only a few reasons, PackWithoutVersionFile among them, already go through the BuiltIn text pairs. I'll give each of these reasons its own BuiltIn entry with a Korean and an English wording and fetch it through BuiltInText. The static_assert on kTexts needs one pair per enum value, so each new enum value has to get its text pair at the same time. PackChecksumMismatch is a free function with no access to the texts, so it gets a `korean` flag. I default it to false so any other callers keep the English text. InstallPack passes IsKoreanMode(texts). I keep the %1/%2/%3 argument order the same in both languages, so the .arg calls stay unchanged even where the Korean sentence uses them in a different order.

The test should run the Korean edition through two refusals: an all-zero whole-archive checksum, and an archive without Ver.txt. For each, it pins that the result is Refused and that exactly one message is told, made of the Korean kTextPackRefused line, a blank line, and the Korean reason. It also checks that Ver.txt still reads 180101, so nothing was replaced.